The lock helpers in the dbf detail namespace, and the lock tests, are written in a compact style. Function opening braces sit on the signature line, and early returns are squeezed onto one line after their `if`. The rest of the project puts function braces on their own line, puts each guarded statement on its own line, and keeps includes sorted. These files should be brought into line with the project style so reviews and blame stay clean. Behaviour must not change at all: same results, same errno handling, same timeouts.

Now `setLock`, `tryLockRange`, `lockRange` and `unlockRange` all open their braces on the signature line. `unlockRange` is a one-line body. The guard clauses in `tryLockRange` and `lockRange` are written as `if (cond) return x;` on a single line. The same shape shows up in the locking test file (`ForeignLock`, `lockedByOther`, `makeTable`, the `TEST` bodies). The header declares `LockResult` as a one-line enum. Elsewhere the code uses Allman-style function braces and multi-line guards, so these files stand out. That is probably because they were written before the formatter config settled, or were never run through it.

I'll treat this as a pure formatting pass, most likely by running the project's formatter rather than hand-editing. That way the results match whatever rules the config encodes. The same run touches nearby files too. It reorders `<cstdio>` after `<chrono>` in the include block, spreads the `LockResult` enumerators over separate lines, and rejoins a few wrapped boolean expressions in `FileState::sameAs` and `readFile` that now fit within the column limit. I won't restructure any logic. The backoff loop stays as it is: the doubling `pause` capped at 20ms, the `deadline` check before each sleep, and the EAGAIN/EACCES mapping to Busy with errno copied into `*err` only on Failed.

The main risk is an accidental semantic edit hidden in the reflow. One example is a guard whose single statement ends up outside the `if` when it is split onto its own line. So I'll check that each split `if` still governs exactly one statement. No new tests are needed. The existing DbfLocks tests, such as the short-lock wait and the foreign process lock cases, should pass unchanged and serve as the check that behaviour is identical.